When the program runs as root and starts a detached engine (a TUN engine, for example), that engine keeps running after the program exits. A later stop must never end root's processes by command-line pattern, because a system service or another account's engine could match. Today the detached root engine's launch is not recorded, so a later run has no way to find it and stop it.

Right now spawn_engine_child starts the child, runs start_detach_log_watchdog to get the pid, and returns the SpawnedEngine. No record of who was started is kept anywhere. For a normal account that is fine, because a stop can match the engine's command line under its own uid. Root is different. The pattern lookup gives root nothing to match unless sudo names an account, and root's engine is supposed to be known only by its recorded launch. So a detached engine started as root can never be stopped afterwards. An attached engine is not affected, since it ends with its handle.

After the pid is known, and only when spec.detach is set and process::effective_uid() == 0, I plan to call observe_root_launch(pid) and save the result with write_root_launch_record into spec.data_dir. If the observation returns nothing, I skip writing. If the write fails, I log a warning rather than failing the spawn, because the engine is already running. A root-only test should check two things: an attached spawn leaves no record, and a detached spawn's record equals observe_root_launch(pid).